Each permission change the checker makes through the control rewrites the folder's permission file at once, so a release that needs many changes rewrites the same file many times over. I want a way to open an update, make any number of Chmod calls and have the file written only once when the update ends. The result must be byte for byte what the calls would have left one by one, and the end of the update must report the first change that could not be made. A "*" pattern should also give "." and ".." entries.

Today every Chmod through the control's dispatch interface goes straight to the permission file: it reloads, applies the entry and saves. The "*" pattern covers the existing names and the permission file itself, which is why the star test expects two records, for abc and for the permission file. It does not cover "." and "..". The only dispatch ids are the properties, SetFilePath and Chmod. Any id past Chmod, such as 9, is refused as a member that is not supported.

The need is batching. A checker run makes a string of Chmods in one folder, and each one costs a full save. That is worse when the server holds the file open and a replace is refused. I plan two argument-less methods, BeginUpdate and EndUpdate, at the next dispatch ids. That moves the "unknown member" probe in the tests from 9 to 11. EndUpdate called with an argument has to fail with the wrong-argument-count error, as Chmod does.

A simpler design would diff the in-memory table against the old file at the end, or just write the final state. I don't trust either to give the same bytes. Each reload turns the hash chains round. It also drops or cuts whatever the file held outside the format: duplicate keys, empty records, lines without "=", and an overlong line that is cut on the next read. So the kept-changes path has to reproduce the effect of those reloads between changes while writing only once. The permission file probably gets a saving mode, one save per change or kept changes, and the control uses the kept mode while an update is open. Inside an update each Chmod still has the effect it has alone. A pattern's test for whether an entry already exists sees the changes made earlier in the update, but the directory searches see the folder as it really is, since nothing has been written yet.

Errors need care. A change that cannot be made, such as an owner containing "|", must not stop the rest of the update. Its error is held, and EndUpdate returns the first one after writing everything else. A BeginUpdate while an update is open should join it rather than start a second. My test calls BeginUpdate twice, then EndUpdate twice. The first EndUpdate writes the file and reports the held error, and the second reports 0. A missing path, a subfolder target, the existing file's stray record "77" and a pattern that also covers earlier names all belong in one sequence.

The test I want runs the same steps in two sibling folders. In one folder each call stands alone. In the other the calls sit inside an update, and after every step the file must still hold its original bytes. After EndUpdate the two files must be equal. The star test changes to expect four records: abc, the permission file, and the keys for "." and "..". On Windows, the registered-client tests probably move to a held-open file that gets written in place once per update, plus hidden and system targets.

Elsewhere, the permission-file tests need to cover kept saving against each-change saving and count the atomic writes. The checker's RegisteredPermissionControl needs an EndUpdate and a distinct error for a control that could not be made, naming the registry path. Its tests should check that nothing is written before EndUpdate.